The demo data generator does not build against older Qt 6 releases: the payment timestamp code relies on a newer UTC time-zone constructor that those releases lack. It should compile there too and still give the same UTC stamps for a given seed.

Stamps::on picks a time from 9:00 plus a random number of minutes below 11 * 60. It builds a QDateTime on the given day using QTimeZone::UTC and nudges the stamp forward a minute at a time until the (member, seconds-since-epoch) pair is new. The problem is that constructor form, which probably exists only in newer Qt, so the file fails to compile on earlier versions. The same porting effort touches the surname helper elsewhere, where char16_t literals are concatenated with QString.

I could pass QTimeZone::utc() and keep the include, but the Qt::UTC time-spec overload is the long-standing spelling and lets me drop the QTimeZone header entirely. On newer Qt it may bring a deprecation warning, which I accept. The meaning does not change: the stamps are still UTC, and deduplication through toSecsSinceEpoch behaves as before. A test should pin that one seed yields identical UTC stamps and that no member gets the same stamp twice.